Every page of the main window is currently listed by hand twice in the main window code: once in the order the whole-program fill visits the pages, and once in the order they are read back. Adding or renaming a page means editing both lists and keeping them in step, and nothing ties a page's fill step to its read-back step. I want the pages described once, in one place, and the main window should just walk that description. Filling all pages and reading them back must behave exactly as today, including both visiting orders and the special handling of the map editor.

Right now `ScatterAllPanels` walks `kScatterOrder`, 22 function pointers from `ScatterCg1Panel` to `ScatterPr10Panel`. It evaluates `scatter() && ok`, so every page is filled even after one fails, and the overall result is false if any failed. `GatherAllPanels` walks `kGatherOrder`, 21 entries, and returns false at the first page that fails. The two orders really do differ. The CAN page (`GatherCaqPanel`) comes after the injection and advance pages on read-back, and the two map pages collapse into one `GatherMapEditor` step. That step skips the read-back when `hCurPanel == hMp2Panel` and otherwise calls `GatherMp1Panel(1)`. The two lists are independent arrays, so a page can be added to one and forgotten in the other.

I'll move the page knowledge into a registry reached through `Pages()` in the pages header. It holds a `pages` table where each entry carries its own `scatter` and `gather`, plus `scatterOrder` and `gatherOrder` as lists of `std::uint8_t` indices into that table. I considered deriving one order from the table's position, but the orders differ, so both stay explicit. Indices are better than two more pointer arrays because each page's fill and read-back live in a single entry. The main window then no longer needs the config, map1, params and tables headers directly. Those probably move to wherever the registry is built, which I still need to confirm for each header.

The loops must keep their exact semantics. The scatter loop still evaluates `registry.pages[i].scatter()` before `&& ok`, so there is no short-circuit. The gather loop still returns on the first false. The map-editor rule has to survive inside the registry as the gather for whichever page `gatherOrder` uses for the map step. The gather order has one fewer entry than the scatter order, so one map page should be left out of `gatherOrder` rather than read back twice. Every index must be in bounds of `pages`, and that is worth checking when the registry is built.

A test should record the call sequence of both walks and compare it with today's two lists, including the CAN page's later position on read-back. It should also check that a failing scatter still lets later pages run and makes the result false, and that a failing gather stops the walk. Finally, it should confirm that with `hMp2Panel` current the map step succeeds without reading Mp1 back, and that otherwise it reads Mp1 back.